On a section drawing, a label can end up where its leader runs over another label's text or the drawing title. This happens when the label stays where it was drawn because its place was clear. The untangling pass only takes such a label away when its leader crosses another leader. It should also take the label to a nearby clear place when its leader runs over a text or the title, so readers can follow it.

Today LeadOffLeaders works out a cost for a label only when CrossesLeader finds that its legs or label lines cross another leader. Only then does it run Check with LegsWanted::kAlways and take crossings, plus kBlindCost when the verdict is blind, if the verdict is hard. A label whose leader lies over text, which Check reports as blind, costs nothing unless it also crosses a leader. So it never moves, even though a reader cannot follow a leader drawn through words. I will run Check every time and give a cost when the verdict is hard and either a leader is crossed or the verdict is blind. I am not adding a separate text test, because Check already sees text.

This widens what moves. On crowded sections drawn small, that could send labels far off. So the crowded-section test in the caller probably needs another trigger: labels covering more than the section's outline and bars. The header and caller comments need updating, and the section ceilings will shift. Tests should pin down three things: a clear label whose leader lies over text moves a short way; a second call moves nothing; and a small-scale section keeps its label near where it was drawn.